The plug-in window is still a placeholder: a flat dark 1100 x 700 panel with a drawn title. It should open at 1250 x 610 on the main skin, with its background artwork. Its header band should sit above the page area. Tooltips should show as bubbles of the white skin. The window should look like the real product.

Today the editor paints a solid colour and a title string at 1100 x 700. It draws a red notice box when the last load did not report success, and it shows a full-cover spinner. Its tooltip window is parented to the editor with a 123 ms delay. Nothing uses the look-and-feel classes, so child widgets and tooltips get JUCE defaults. I'm setting VKLookAndFeelV1 on the editor and painting a background image from binary data, keeping a fallback fill in case the image is missing. I'm also resizing to 1250 x 610.

For tooltips I want one desktop-level window, with no parent and a 1000 ms delay, on VKLookAndFeelWhite. It should be non-opaque so only the bubble shows. A getter lets tests check its look-and-feel, opacity and missing parent. Both look-and-feels must be cleared in the destructor. The spinner becomes a small rounded, always-on-top overlay. Tests should pin down the size, the skin, the notice after a failed load using the "LoadSamplesFailed" text, and a header lighter than the page.